Each output and graphs dialog currently keeps its own private copy of the same little helper that gives a control its id and sets its geometry from dialog units. The copies have drifted: the quantification output dialog's copy always assigns the id, while the others skip negative ids. I want one shared way for these dialogs to place a control, so the behaviour is identical everywhere and a new dialog doesn't need to paste another copy. Layouts and control ids must stay exactly as they are now.

In DialogQuantOutput the constructor uses a file-local template, dialogQuantOutputPlace, which calls kvui::setControlId on the widget, sets its geometry from pane->dlu(x, y, width, height) and returns the widget typed as whatever was passed in. DialogAnalysisOutput, DialogMCOutput and DialogQuantGraphs each carry a near-identical template under different names. The only real difference is that this file's copy lacks the "id >= 0" guard; the others use -1 for unnamed group boxes and labels. Here every id passed is a real one (1327, 1107, 1602, 1296, 1497, 1496), so the missing guard changes nothing today, but it is a trap for whoever later adds an unnamed control.

I replace all the copies with a single placeControl call taking the same arguments (pane, widget, id, x, y, width, height). Keeping that signature means each call site swaps only the name, and the return type still carries the concrete widget, so the assignments to m_showAll, m_setGrid and the rest still compile and callers like the analysis dialog can chain ->lower(). I still need to check where placeControl lives, probably on or next to ThemedDialog, and that it keeps the negative-id check the other dialogs depend on. Once the helper is gone this file's anonymous namespace is empty, so I delete it.

A test should build each of these dialogs and check that the named controls report the same ids and dlu-derived geometry as before. It should also check that controls placed with -1 get no id assigned.